After a large SQLite action ends, the process gives memory back to the system only when SQLite's own page cache grew a lot during it. Memory the program takes itself inside the action is kept: rows it reads into memory, and changes it makes outside the database (to a tree, say) that are thrown away when the action rolls back. The C library holds on to these freed blocks, so a long-running program stays large after one big read or one undone edit. An action's memory should go back to the system once it ends, whichever part took it.

Today `releaseCacheMemory` shrinks the connection's cache and then calls `malloc_trim(0)` only when `sqlite3_memory_highwater(0)` rose more than `kTrimAboveBytes` (8 MiB) above `m_memoryAtBegin`, or when SQLite keeps no count of its memory at all. That test only sees SQLite's allocations. A `Recordset` holding many rows, or a list of tree changes freed by a `WhenTransactionEnds` callback on rollback, barely moves SQLite's counter, so no trim happens. The undone changes are freed by the end-of-transaction callbacks themselves, so a trim has to run after those callbacks, not before them.

I want a second measure that sees the whole process: its resident size at the action's begin and at its end. On glibc I can read it from `/proc/self/statm`, resident pages times the page size, and return 0 where the system does not tell it. `BeginTrans` records it next to `m_memoryAtBegin`. The trim moves out of `releaseCacheMemory` into its own step, `giveMemoryBack`, which `finishTransaction` calls after the callbacks have run but before the "after" hooks, so the action is fully undone by then. It trims when either SQLite's peak or the resident size grew past the threshold, and always when neither figure is known. I lower the threshold to 4 MiB, since program-side growth counts now too. I considered trimming after every action, but a trim walks every free block and costs milliseconds when many are left.

Edge cases. For a server connection the C library should keep its own rules, so I skip when there is no SQLite handle. If a callback has already begun the next action (`m_depth > 0`), a trim now would be measured against the wrong begin, so I skip that as well. I need to check that every path that ends a SQLite action still goes through `finishTransaction`.

The test gets two rows, both rolled back. In the first, a recursive CTE yields computed 100-character rows into a `Recordset`, so SQLite's cache stays small while resident size grows by more than 40 MB. In the second, a shared `QStringList` is filled and cleared in a transaction-end callback. A small `kept` string is allocated after it and held past the action, so the freed memory sits below a live block and only a trim can return it. Only "committed" and "an inner part failed" call `Commit` now, because "its ..." rows must roll back.